When the STL reader disagrees with the reference during fuzzing, the harness prints a note and aborts, and the note names only one kind of mismatch. A mismatch should end the run as a crash whose message says what the reference read: its facet count and its report.

Right now the harness keeps the facets returned by loadStlFromStream in a unique_ptr. On a difference it writes to std::cerr and calls abort through a comma expression. differenceFromReference returns one of three narrow messages: wrong report, wrong count, or differing bits. Each alone says little about what the reader should have done. I want one description built from the reference's result: "the reference reads N facets, reports …". So differenceFromReference folds all the checks into a single boolean and returns that text, or empty when everything matches. I also tidy referenceRead into a function-try-block and shorten the Big5 fallback in stlReport.

In the harness I throw std::runtime_error carrying the difference, so the text travels with the crash. The terminate handler probably prints what(). Since an uncaught exception need not unwind the stack, I don't rely on unique_ptr's destructor. I free the array with delete[] before the check; that is fine when facets is nullptr. The includes swap <memory> for <stdexcept>. A test should show that agreeing input returns 0, and that a mismatch throws with the reference's facet count and quoted report in the message.